Five single-line commands in ZorvatClient repeat the same two-step pattern by hand: Logoff, DeletePage, DeletePageSet, IncludePageSet and ExcludePageSet. Each asks a dialect format hook to build the line, returns the hook's code if it refused, and otherwise sends the line under the matching operation. Because the pattern is copied in each command, a fix or a new command has to get it right again each time. I want this sequence written once and shared by these commands. Their behaviour must stay exactly as it is now: busy handling, refusal codes and the operation each one sends.

Each of these commands follows the same steps. It returns TTXCommBusy while busy_ is set. It declares a VTEXT line and calls a format hook (FormatLogoff, FormatDeletePage, FormatDeletePageSet, FormatInclude or FormatExclude) that fills the line and returns a TTXCommErrorCode. If that code is not TTXCommOk, the command returns it. Otherwise it calls SendLine with the operation (kZorvatLogoff, kZorvatDelete, kZorvatInclude or kZorvatExclude) and line.Text(). Apart from DeletePage's subpage check, only the hook and the operation differ between commands.

I will add a private SendFormatted next to SendLine. It takes the operation, the hook's result and the line by const reference. It returns the result unchanged when the hook refused, and otherwise the result of SendLine(op, line.Text()). Each caller becomes one statement that passes its hook call directly as the second argument. I considered passing the hook itself, for example as a member-function pointer or a lambda. I decided against it because the hooks take different arguments, so every caller would need an adapter, and that adds more noise than it removes. Passing the code that is already computed keeps the callers flat.

There are two edge cases. First, the order in which C++ evaluates function arguments is unspecified. That does no harm here: the line is bound as a reference and is only read inside the body, after the hook has already run and filled it. Second, the checks that come before formatting stay in the callers. This covers the busy_ test in all five commands, plus DeletePage's conversion of subpage + 1 to uint16_t, which returns TTXCommNoPage when the result wraps to 0. SendLine's optional log and receive arguments keep their defaults, as these callers already relied on. The header gains the declaration with a short comment. I also want to check whether the public Operation() accessor is still used anywhere. If nothing calls it, it can go in the same cleanup.

A test should cover each command. When the hook returns an error, that exact code comes back and nothing is sent. When the hook succeeds, SendLine receives the correct operation and the text the hook produced. When busy_ is set, TTXCommBusy is returned without calling the hook. When DeletePage is given a subpage whose number wraps to 0, it returns TTXCommNoPage.